The screensaver's frame loop runs flat out: nothing limits it to the rate the display actually shows frames, so it burns CPU and GPU drawing frames nobody sees. Frames should be paced to the primary display's current refresh rate, with a sensible default when the display does not report one.

Today the display code can enumerate modes, switch to one and report through DisplayModeSwitched which mode it chose, but nothing answers the plain question of how many frames a second the primary display shows right now. The frame loop needs that single number to pace itself. I'll add a small query that follows the same split the rest of this file uses. With fake displays active, it returns the switched mode's refresh rate if a switch happened, and otherwise the current mode from EnumDisplayMode with CurrentDisplayMode. On the real path it asks SDL for display 0's current mode, after PlatformInit succeeds and at least one display exists.

Zero means "does not say". That covers a failed SDL call, a refresh_rate that is zero or negative, and a fake mode that carries 0. The pacer then reads 0 as 60. A test should pin down several cases with fakes. The current fake mode's rate comes back before any switch. A mode picked without a rate reports the rate it actually got, 75. Switching back restores 60, and a fake with no rate gives 0. The headless display should still return something sane.